Our SQL Server session runs on Qt SQL's ODBC driver. A user name or password with non-ASCII characters reaches the server garbled, because FreeTDS reads the connection string it gets through the narrow entry points as Latin-1 before it knows its client character set. The session should speak to the unixODBC driver manager directly, passing text in UTF-16 through the wide calls, so any login works. When the driver manager is absent or lacks a needed function, connecting should fail with a clear message naming the library and what it lacks, not with an obscure crash or silence.

Today this file does two small things with the driver manager. `OdbcConnectionDead` opens libodbc.so.2 with RTLD_LOCAL and resolves `SQLGetConnectAttr` once into a function-local static. It then asks for `SQL_ATTR_CONNECTION_DEAD` and returns false if the library, the symbol or the handle is missing. `OdbcInstalledDrivers` does the same for `SQLGetInstalledDrivers` in libodbcinst.so.2. Both go through a tiny `Symbol` template. The comment on `OpenLocal` assumes Qt's ODBC plugin has already loaded the driver manager, so opening it here only finds it.

The session is moving off Qt SQL onto the raw ODBC API, with one environment and one connection handle per session and a statement handle per command. It uses the W entry points so text goes in and out as UTF-16 straight from QString. That means this file has to supply many functions, not one. They are allocation and freeing of handles, environment and connection attributes, `SQLDriverConnectW`, disconnect, `SQLExecDirectW`, result sets, column description, fetch, `SQLGetData`, transaction end and `SQLGetDiagRecW`. The assumption that Qt has already loaded the library also stops holding, so the comment goes.

The pattern in the code suggests adding one lazy static per function, as `OdbcConnectionDead` does. I don't want that. Each caller would check its own pointer, and a missing symbol would surface late and differently in each place. Instead I load everything once in `Load()`, behind a function-local static in `Odbc()`, whose initialisation is thread-safe. The result is an `OdbcApi` value holding the pointers, a `Loaded` flag and an `Error` string. `Lookup` records each missing name rather than stopping at the first, so the message lists all of them at once: "The ODBC driver manager libodbc.so.2 lacks …". If `dlopen` fails I take `dlerror()`, falling back to "not found" when it returns null, and report "cannot be loaded". The session can then throw that text when it opens. `Loaded` is set only when nothing is missing, so a partially resolved table is never used.

`OdbcConnectionDead` goes away. Whoever checked for a dead connection now calls `Odbc().GetConnectAttr` with the attribute itself, and I need to find those callers. With `Symbol` gone, `OdbcInstalledDrivers` does its `dlsym` inline. It still behaves as before and returns an empty list when the library or symbol is missing. The sql.h and sqlext.h includes leave this file. The header has to declare `OdbcApi` with typed function pointers, so it probably needs those headers, and this file still uses BOOL, LPSTR and WORD through it. I need to confirm the header provides them.

Elsewhere, the session code drops its Qt SQL regex splitting of joined diagnostics. `ODBCMessageText` now takes the records as a list, trims them and removes duplicates. The test helpers that opened a QSqlDatabase have to open the client's own session instead. The fuzz target's comment and checks should reflect that the string reaches `SQLDriverConnectW` unchanged and is read by FreeTDS in UTF-8. The set of attributes allowed on the driver route also gains TDS_VERSION.

For tests, the main thing to pin down is a login against the local tdsserver with a non-ASCII user name and password, which should now succeed. Also worth a test is a round trip of non-ASCII text through a query. A test that the load error reads sensibly is harder, because it needs a broken libodbc. At minimum I would check that `Odbc().Loaded` is true and `Error` is empty in the normal environment. The fuzz check should confirm that FreeTDS's reading of the driver string yields exactly the driver, the values and the fixed items, in order.